`orv --demo` only works where a pseudo-terminal can be opened. The simulated probe and Synchronizer are served on a pseudo-terminal by a background thread, and the demo fails outright when no pseudo-terminal is available. That leaves out systems without them, so the demo is not portable. The demo should run on every system the application supports. The simulated devices should live inside the process and appear as a named port the user can pick. Real serial ports must behave as they do today, including how a vanished line is reported and how already-received bytes are kept.

Today `SerialPort` owns a `QSerialPort` directly. The constructor wires its `readyRead` and `errorOccurred`. `Open` sets the port name, opens read-write, applies 9600 8N1 with no flow control, and clears the buffers. `write` hands the bytes to the port and calls `flush` so the caller doesn't wait. `onError` reacts only to `ResourceError` and `ReadError`. It saves what is still readable into `m_tail`, closes the port, and reports a plain-language reason, because Qt's own error text is often stale after a hang-up. The demo side runs a `PtyServer` on its own thread, and `DemoDevices` hands out the slave path of the pseudo-terminal. That only exists where pseudo-terminals exist, and the constructor throws otherwise.

The root problem is that the only way bytes reach `SerialPort` is through an OS serial device. So the simulator has to pretend to be one. I want the thing under `SerialPort` to be a small byte-line interface instead: open, close, isOpen, bytesAvailable, read, write, plus `readyRead` and a `failed(reason)` signal. The real serial port becomes one implementation of it, and the simulator becomes another that runs in-process. A factory set on the port decides per path. If the factory is absent or returns null, we fall back to the real serial line, so every ordinary path behaves as before. I considered subclassing `SerialPort` for the demo instead. That would duplicate the receive-step and tail logic, which is exactly what must stay identical. Keeping the pseudo-terminal and adding a second transport for other systems would keep a thread and an OS dependency for no gain.

The lifetime of the line is the delicate part. `failed` is emitted by the line itself, and `onLineFailed` has to close and drop it. Destroying the object inside its own emission is asking for trouble. So `retireLine` closes the line, disconnects it from `this`, moves it into `m_retired`, and clears that list from a zero-delay timer. `Close` and `Open` go through the same path. `Open` retires any leftover line before making a new one, and connects the signals only after `open` succeeds, so a line that fails to open never talks to us. `lineOpen()` guards reads and `bytesAvailable` against both a missing and a closed line.

On failure I still want to keep what had arrived. Before retiring, I ask the line how much is queued, read that into a buffer, and append only what the read actually returned (never a negative count) to `m_tail`. That preserves the promise in the header that bytes already received are still handed out by later receive steps.

Several other pieces have to move with this. The 8N1 settings, the buffer clear, the `flush` after write, and the mapping from Qt error codes to the reason text and to the "close on first read error" behaviour now belong inside the serial-backed line. I still need to check that it does all of that. The header drops `QSerialPort`, gains `setLineFactory`, and holds the line, the retired list, and the factory. `DemoDevices` becomes a `Simulator` plus a fixed name and hands out a factory. It needs no thread, no destructor, and no throw, and whoever builds the link has to install that factory before the first `Open`.

A test should use a fake line from a factory. It should check that receive steps drain the fake's bytes, and that a write reaches the fake. It should make the fake emit `failed` with bytes still queued, then verify that the loss is signalled once, that those bytes still come out of later reads, and that the fake is not destroyed until the event loop turns. It should also cover a factory returning null falling back to a real line, and a failed `open` leaving port number and path cleared.